Transparent controls that have no background bitmap to copy are still painted over with a solid plate of their Color. The erase does this, the fill does this, buttons do it, and trackbar focus frames do it. The parent should show through them instead. Otherwise a "transparent" control looks like an opaque coloured box.

Today FillControl and RepBack try BackDrawArea only for an optimized control. If that fails, they fill the rect with GetColor(). WMEraseBkgnd skips erasing only when CheckOptimized() is true. So a control with transparent_ set but not optimized gets a Color plate on every erase and repaint. The button's buffered PaintToControl and the trackbar's FrameRectangle on enter and exit do the same. I can fix this in one place on the base class: a helper that asks the parent to draw itself behind a rect onto any canvas via DrawThemeParentBackground. It must work for an offscreen buffer too, as long as the buffer lies over the client area. It returns false when the control is opaque, optimized or has no handle, so callers fall back to the fill. A ShowsParent predicate (transparent and not optimized) lets the trackbar skip its Color frame and repaint instead.

FillControl then becomes just RepBack over the client rect, which removes the duplicated fill code. WMEraseBkgnd erases to the parent too, so no flash of Color appears before the paint. A test should check that the pixels of a transparent, non-optimized control match the parent's colour and never the control's Color. That includes a focused trackbar.